When auto-advance is on and I type past the end of a system right after a clef or time change, the cursor jumps to the next system. The bar that change opened stays behind, away from the music it governs. That bar should move down with the cursor.

Today NoteEntry::OnCharChecked handles the end of a system with one check. When state.autoAdvanceToNextSystem is set and stave->cursorColumn has reached stave->columnCount, it invalidates the window and calls GoToSystem for activeSystem + 1. It never looks at what came just before the cursor. So a special event such as a new clef or time signature can sit at the end of the old system, while the notes typed after it start the next one. I want the existing "Move last bar down" command to run first, only in that case. Before advancing, I check the chord two positions before the cursor through Line()->GetChordTwoBeforeCursor(). If it IsSpecialEvent(), I execute kMoveLastBarDown through view_.Commands().

Reusing the command instead of shifting the bar by hand keeps undo and layout in one path. For that, kMoveLastBarDown moves out of the command file's local constants into the shared view ids header. I guard against Line() being null and against there being no chord two back. The advance itself stays the same. A test should type past a system's end just after a clef change and check that the bar and the change both land on the next system. It should also check that the bar stays put when no special event precedes.